When every core is busy, the sound playback thread can wait so long for CPU time that its stream runs dry and the listener hears gaps in key echoes. The thread should get its turn promptly even under load, so that sound keeps playing without gaps and a key's echo starts without delay.

The player runs on its own QThread. run() goes straight into exec(), so it keeps ordinary scheduling priority. The sound system's threads that it starts run at that same priority. The stream is written only a few tens of milliseconds ahead of what plays, and I am shortening it elsewhere from 60000 to 40000 microseconds to cut echo latency. That leaves even less slack. A busy machine can easily keep a normal-priority thread waiting longer than that.

A larger buffer would undo the latency gain, so instead I raise the thread's niceness at the start of run(), before exec(). I use setpriority on the thread id from gettid(), because on Linux niceness is per thread. The value is -11, the niceness I understand the sound server gives its own threads. Threads the sound system starts from here probably inherit it. Where the system refuses, usually because an unprivileged process may not lower niceness, the call simply fails. I ignore the result and playback goes on as before. The call sits under Q_OS_LINUX, and the constant is marked maybe_unused so other platforms build cleanly. Any test should check that playback still starts when the request is denied.